Two problems appear when the low-r optimisation of the S(q) step is switched on. Changing the Fourier window or the damping only reruns g(r), so the S(q) step keeps using its F(r) correction from the old transform. The g(r) step also ignores the density the optimisation refined and uses the entered density. Both should follow the optimised S(q) so that results stay consistent.

Today set_window clears calcok[calc_gr] and calls setting_accepted(3), so only the g(r) step is invalidated. The low-r optimisation in the S(q) step corrects F(r) through the same window and damping, which it takes from the project in lowr_settings_of. A window or damping change therefore leaves a stale optimised S(q) behind. When lowr_on(activep) holds, I make calc_sq the first invalidated step, clear its calcok, and pass it to setting_accepted. Otherwise the start stays at calc_gr, as before. In set_prop only the damping property has to get the same treatment, because the other experiment properties already go through first_step_of_prop. Rerunning all of S(q) is heavier than patching g(r), but only a rerun makes the correction match the new transform.

In run_gr I take rho from gr_density(activep).value whenever density_mode is not 1. When the mode is 1, the entered exp_prop[k_density] stays in use, because the user fixed that value. I should check that gr_density falls back to the entered density when no optimisation ran or the density was not refined. A test should cover three things: a window switch with lowr on clears calcok[calc_sq], the same switch with lowr off clears only calc_gr, and g(r) uses the refined density.